The Edit Window's "SOBJ" tab (tab 6) opens as a blank, inert page. Users should be able to step through the model's subobjects there. They should also be able to edit each one's name and properties and toggle its highlight, just as they already can with batteries on the "WBAT" tab.

At the moment `page_procedure` special-cases only tab 5, giving it a `BatteryPageProcedure`. Every other tab, 6 included, falls through to a `PlainDialogProcedure(0)` that does nothing with the controls. The SOBJ template's number, name, properties, highlight and plus/minus controls are therefore never filled or handled. The fix is to add a matching branch that returns a `SubmodelPageProcedure` for tab 6, declared in a new ui/submodel_page.h. That keeps the dispatch a flat series of ifs, each tagged with its tab code. A table or registry would be premature with only two real pages.

The page itself has to cover several cases. With no model loaded, it shows an empty number, a count of 0 and a disabled properties field. With zero subobjects, edits and steps are ignored and nothing is sent to the main window. Names are cut to fit. Property edits take effect at once; for example, "$rotate" changes the spin and clears the turret state on the battery page. Tests should pin all of these down. They should also check that plus from the last subobject stays put while moving the highlight, and that the highlight is shared with View Settings, each step sending one CMD_REFRESH.